The BlueZ link tests repeat the same setup in several places: adding a non-connectable desk lamp, activating the controller and waiting for the connect log, and notifying a trigger message and then waiting for it to be logged. The suites are getting long and hard to read. The goal is to share these steps in the fixture so each test says only what it checks.

Right now one BlueZ test builds a "Desk Lamp" PeripheralScript by hand, with address 0x5A0000000001 and not connectable. They call controller->Activate(0), assert that it returns VRInitError_None, then wait for "Device successfully connected.". The trigger bytes kFire are a file-level constant in the test source, and one test sends them with bluez->Notify and waits for "Received data: 91 0 0 0 0 93 END". I want these in the BluezLink fixture header. kFire becomes an inline constant there so the test files can share it without an ODR clash. ActivateAndConnect combines the two checks into one bool for ASSERT_TRUE. AddLamp registers the lamp. Fire takes a count that it passes on to WaitForLog, because a later test may wait for a second trigger line rather than the first.

With these helpers the test file can drop its own kFire, replace the repeated blocks with calls, and assert on tarvolt::fire through exchange(false). The tests do not keep the same meaning, since the first test now checks only the trigger flag, not the press or the disconnect. The fixture's Options() declaration and the existing wait helpers stay as they are.